The buffer jobs are only counted as behind once their queued work reaches 60 µs, which is later than wanted. The backlog should count as behind with less queued work, at 40 µs. The backlog test should still check the edges of that rule exactly.

HandOverBacklog::kCover is 60 µs today. The test builds its table from fractions of that cover and expects the jobs to be behind when count times per-request cost reaches it, with at least kFewestBehind (2) requests waiting. Dropping kCover to 40 µs is a one-line change to the constant. A new tunable or a per-call threshold would be more than this needs. The test table, though, depends on the cover dividing evenly.

At 60 µs, cover/3 and cover/6 come out as whole nanoseconds, so three or six of them land exactly on the cover. At 40 µs, integer nanosecond division truncates: 40000/3 is 13333 ns and 40000/6 is 6666 ns. Three or six of those fall a few nanoseconds short, and the rows that expect "behind" would fail. I add 1 ns to those costs so the product goes just past the cover. Five requests at 6667 ns is still well short, so that row keeps testing the "not yet" side. cover/2 still divides evenly, so the row at exactly half the cover and the one at half minus 1 ns still pin the boundary. The single-request row and the zero-cost row are unaffected.